A thread that finds another thread computing the same cache entry waits on that entry's claim without any time limit. While it waits it cannot notice anything else, such as a request to stop the run. If the owner is slow or stuck, the waiter is stuck with it. Waiting on a claim should be able to give up after a bounded time and report whether the claim actually ended. The caller can then attend to other duties and wait again. Existing behaviour when the claim does end must stay the same.

Today `CacheBackend::wait_for_compute` returns void, and the memory backend loops on `claims_changed_.wait(mu_)` until `claim_released_locked` reports the claim is gone or held by the caller. Its contract says "No time-out", so `run_cached_step` blocks in the kBusy branch for as long as the owner takes. It cannot react to a stop request meanwhile. The cause is the interface itself: there is no way to bound the wait or to tell a timeout apart from a release.

I will give the method a `std::chrono::milliseconds timeout` and a bool result. True means the claim is over, and it still comes back at once when there is no claim or the caller owns it. False means time ran out and the claim is left in place. In the memory backend I compute a steady_clock deadline once and use `wait_for` with the remaining time. Spurious or unrelated wake-ups, such as clears that leave the claim alone, just loop, and the deadline does not drift. Deadline-based waiting is better than re-arming a full timeout per wake-up. `run_cached_step` then waits in slices and calls a new `while_waiting` callback between them, so its callers need updating too. The serving test backend, the fuzzer and other overrides must adopt the new signature, and existing call sites that want the old behaviour can pass a long duration such as an hour.

The tests should pin down several things. Waiting on one's own claim still returns true immediately, even with a long timeout. Waiting briefly on another thread's claim returns false, and afterwards `begin_compute` still answers kBusy, so a timed-out wait neither steals nor drops the claim. The existing release tests keep passing with a generous timeout.